The print dialog test that closes the dialog and checks the next load is flaky on busy machines. It looks for the modal dialog once, 50 ms after showing it, and fails if the dialog is not up yet. It should wait patiently for the dialog, and report a clear failure only if the dialog never appears.

Right now the test schedules one callback with testenv::later(50, ...). That callback takes QApplication::activeModalWidget(), casts it to frmPrint, and asserts the result is non-null. On a loaded machine, Show(vb::vbModal) may not have made the dialog active modal within 50 ms, so the ASSERT_NE fails. Because that fails inside a lambda, it only returns from the lambda. The dialog then stays open until the watchdog fires. A longer fixed delay would only make the race rarer and slow down every run.

Instead I'll poll. I keep the step in a std::function so it can reschedule itself every 20 ms, with a counter capped at 400 attempts. If the dialog never appears, I use ADD_FAILURE with a message saying the dialog did not show modally, and I don't assert. That needs the <functional> include. The cap keeps the total wait well inside the 10000 ms watchdog. The behaviour the test checks stays the same: clicking optIndexRpt[2] gives "Record Type", and closing sets closed.